The wave-in recorder, the MIDI player, the track outputs, the app services and the WAV writer all reach into the pitch layer just to get the wave format record and the main-thread invoker. Neither type is about pitch. Modules that have nothing to do with pitch capture should be able to use these shared types without depending on the pitch capture code.

Right now TWaveAudioIn takes a pitch::MainThreadInvoker in its constructor. It returns pitch::TWaveFormat from getFormat() and keeps one in m_format. MainThreadInvoker is declared in the pitch capture port header next to CaptureDevice and CaptureRing, and TWaveFormat comes from pitch's wave_format header. So audio, midi, app and the RIFF writer all include pitch headers only to get these two things. I'm moving both into a base namespace, with their own headers under base/. The capture port header then includes the base headers and uses using-declarations to bring MainThreadInvoker, TWaveFormat, makePcmFormat and mulDiv back into pitch. That way the pitch code itself keeps compiling unchanged, and I don't have to touch every pitch source file.

In this file the edit is only a rename: the constructor parameter, the getFormat return type and the local in open(). The behaviour does not change. Still to update are the header's declarations, the TStockAudioRecorder override, which must keep the same return type, the test invokers, the session and editor services, the Qt invoker, and the RIFF writer and PCM format helpers. The existing tests should still pass, and they must now name base::TWaveFormat.